Invoices hold at most five line items; anything after the fifth is lost. A line also cannot record the price of one unit or a longer description of what was sold. The e-invoice therefore states each line's price as the price of its whole quantity, which reads oddly for hours, days or kilometres. I want a line to carry an optional unit price, kept at the precision it was typed (for example 0.125), and an optional description. An invoice should keep every line it has, and all of these should reach the generated e-invoice.

The tax cases here build invoices with `withoutLines()`. Each line is set with `setLine`, which takes a name, an amount and a details list of four entries: quantity, unit code, VAT rate, and the rate a VAT line stands for. Each case then lists XPath checks against the generated CII. The details type is gaining two entries, a unit price and a description. So every existing `setLine` call has to pass six entries. The new two stay empty, so those cases keep testing exactly what they did. The same widening happens in the other test file, where `data.setLine` is called directly.

The reason for the new entries sits on the writer side. Today `Cii::lineItem` writes the line's whole amount as `ChargeAmount` and the quantity as `BasisQuantity`. That way price times quantity equals the amount with no division. That trick is worth keeping when no unit price is given, and the existing cases still cover that path. When a unit price is given, the writer should state it with a basis of one unit, as the line computed its amount from it. It should also add `Description` under `SpecifiedTradeProduct` only when one is set. Converting the whole-line price into a unit price by dividing is not an option. It would bring rounding into a figure the user typed.

I need one new case that exercises all of this at once, and it should go past five lines. Six priced lines plus two VAT lines make eight entries, so the fifth and sixth line items both exist in the output. The amounts are chosen so each one is quantity times unit price exactly: 14 × 95.00, 2.5 × 600.00, 312 × 0.30, 3 × 12.95, 250 × 0.125 and 12 × 9.90. The fifth line's unit price has three decimals. That checks the price reaches `ChargeAmount` as 0.125, unrounded, with `BasisQuantity` of 1. The sixth line carries a name, a description and the unit code MON, which shows that a line past the old limit keeps all its details.

The tax figures have to hold too. The 19 % basis is 3073.65, which gives 583.9935 and rounds to 583.99. The 7 % basis is 38.85, which gives 2.7195 and rounds to 2.72. The basis total is 3112.50 and the grand total is 3699.21. These totals are worth pinning, because a line dropped after the fifth would change them. The case uses the en_US locale so the separator is a point. The comma cases elsewhere already cover the German form.

The edge cases I care about are these. A description on the first and sixth lines and not on others checks that the element is optional per line. A unit price with more than two decimals must not be forced to cents. A line with a quantity but no unit price, as in the existing units case, must keep the old whole-quantity form. The half-cent rounding case stays as it is, with empty extra entries.

In the other test file, the test that expected seven entries to fill five items turns into one that expects all seven to load and to save back as seven. I also want round trips over several line counts, including 0, 5, 6, 7 and large counts. Line details should be written in order and only when set.